Several test files build their XML inputs with the same hand-written loops: repeating a piece n times, or numbering a prefix from 0 to n−1 with a suffix after each. One file already has its own private copies of such helpers, and others repeat the loops inline. Each builder should become a one-line expression over helpers shared by every test, so the shapes stay easy to read and compare and do not drift apart.

In this file Siblings, Chain, Declarations and Ids each run their own for loops over std::string. The tree-loading cost tests already define Repeat and Numbered privately, and the tree tests keep another Repeat plus an inline loop for 300 defaulted attributes. I am moving Repeat and Numbered into a shared header under support, next to the existing test support code, and including it here and in those files. That is better than copying the helpers again. Siblings and Chain come out byte-for-byte the same. Ids still yields id='x0', id='x1' and so on, because Numbered inserts the index between the prefix and the suffix. The four separate comments become one comment over the group, since each body now explains itself.

Declarations changes in one small way. Before, each prefix aN was bound to its own 'urn:N'. Now every prefix aN is bound to 'urn:a', because Numbered numbers only the name and the suffix is fixed. The document stays well-formed and still declares n prefixes with n children. I still need to check that the shape's expectations do not depend on the URIs being distinct, for example for namespace-node counts or dedup in the query engine. The shared helpers must return an empty string for n of zero. A test should confirm that the shapes' measured results are unchanged.